The reference sound used to check a Flash movie's playback is wrong for recordings that run past the movie's end. The player loops the movie, but the reference is the stream decoded once and then cut or left short, so a long recording cannot match it. The reference should cover a requested playing time and restart at frame 0 where the movie restarts. Separately, measuring several master volumes leaves the mixer at the last volume measured, which skews whatever measurement runs next.

Today sonDuFilm decodes all of the main timeline's stream blocks into one PCM buffer, dropping the first four bytes of each block when the format is 2, and returns that buffer as it is. The test then trims it to one second short of the recording length and first asserts that the movie's sound is longer than seven seconds. That holds only for long movies. The control loops the movie, so once the last frame passes, the stream starts over from frame 0, and a fixed one-pass buffer cannot describe that. I'll take the playing duration in milliseconds and build the output sample by sample. Each output sample falls in tick floor(i / parImage), where parImage is kAudioRate divided by the frame rate. Its source is the start of frame (tick % frameCount), plus its offset within the current tick. Rounding each tick's start with llround keeps tick boundaries from drifting when the frame rate does not divide 44100. Any source past the end of the decoded PCM stays silent, and frameCount is clamped to at least 1 so the modulo is always defined.

The test changes with it. It asks for the reference at dureeMs − 1000 directly instead of resizing, and only checks that the result is non-empty. Also, enregistrerVolumes leaves the master volume at the last value it measured. I'll set it back to 65000 at the end and say so in its header comment, so a volume-curve test running before the Flash or video checks does not quietly lower their gain.